When one thread renders a large picture with deferred shading and hidden surfaces skipped, it keeps pixel owners for every row at once, which costs more than the single walk saves. Memory for such frames should stay bounded. Work should also spread better over threads when the ranges' cost estimates are off.

Today RenderRowRangeFrame needs at least two threads. It cuts the rows into exactly one range per thread, sized to hold about equal work, and the calling thread renders the first range itself. If the estimate is wrong, a thread that finishes early sits idle. RenderTerrainFrame only takes this path when count > 1. So a single thread always walks the whole frame in one go, and for a large deferred, skipHidden frame that means holding the pixel owners for all its rows.

I will let any number of threads, one included, pull ranges from a shared queue, busiest ranges first, so finishing threads pick up more work. The calling thread still reports progress, now across all ranges, pumps messages and passes a stop request on. In RenderTerrainFrame I send deferShading, skipHidden frames above a pixel-count threshold (kOneRangePixels) here even with one thread. Tests should check that one thread produces the same image as the whole-frame path, that progress reaches completion across all ranges, and that a stop request is honoured partway through.